The help table's column names are typed as string literals in many places: the form's edit fields, the command-line verbs, the topic store and the editor. A misspelled name is only caught at run time, and renaming a column means searching every file. Each column should be spelled in one place that all users share. Also, the editor and its dialog and page helpers should live with the help code rather than in the storage layer.

Right now TFormEdit::buildLayout builds its four TDBEdit controls through a small lambda that takes a const char* field name and converts it with QString::fromLatin1 before binding to store->TableHelp. It passes "TEMAKOR", "WORDS", "HELPCONTEXT" and "HELPHTML" as literals. The CLI session, HelpTopicStore and HelpEditor do the same with "KOD", "SZULO", "ERTEK", "MELYSEG" and others. HelpData already holds shared names such as OrderParent and OrderDisplay, so I put the column names there too, as QString constants. That way every FieldByName, Locate and bind call uses the same spelling, and the compiler rejects a typo.

In this file, the lambda's field parameter becomes a const QString&, and bind receives it directly. The object name stays a Latin-1 literal, because it is a widget name and not a column. The include changes from store/HelpEditor.h to help/HelpEditor.h, and store/HelpData.h is added. Other includes of HelpEditor, Dialogs and HelpPages need the same fix. The HelpPages helpers are now called as helppages::, which also needs checking at each call site. The constants must hold exactly the old strings. A test should bind each edit and write through a field, to confirm nothing was misspelled while moving the names.